Several source and test files have drifted from the project's formatting style. Long lines go past the column limit, switch cases share lines, and braced initializers are packed inconsistently. The code should be reformatted to match the configured style. Behaviour and test expectations must stay exactly the same, so that later diffs show only real changes.

In the Reports.PrefixesAndLevels test, the expected vector of LogRecord entries is wrapped by hand. It uses three lines with uneven grouping, and the last warning, "SCP-12: Calling AE '%s%n from a peer'", sits alone on its own line. The formatter wants these packed two lines to the column limit, with the first row padded so the entries line up. This is the same kind of layout change as in the other files. There, switch cases are split onto separate lines, short defaults are joined onto one line, and long EXPECT_TRUE calls and SCOPED_TRACE streams are wrapped.

I'm applying the formatter's layout rather than hand-tuning each spot, so a future automated format pass stays quiet. The change is whitespace only. The entries, their order and their level/message pairs must stay the same, including the literal '%s%n' text. The existing test is the check here: ASSERT_EQ on records.size() against expected.size() and the per-record comparison should still pass without any change.